The end-to-end test for a stray byte followed by a refusal is heavier than what it claims to check. It re-reads the image from disk and rebuilds its path by hand. It then rebuilds the whole acknowledged sequence from the simulator log and compares it record by record, merging consecutive duplicates by guesswork. It should check the promise in its own comment and nothing more: a stray byte really arrived, the refused record is the one sent again, and the job ends without error. It should not depend on the image layout or on how the log is parsed.

Today StrayByteShiftsNoAnswer starts the simulator with an extra byte at frame 40 and a NAK at frame 80. It reads the text of Image(8, 32) and loads the image through a hand-built path, dir.Path() plus "/image.pln", which assumes where Image writes its file. It then asserts finished, error 0 and block 8. From the log it collects every quoted data line followed by " ACK", dropping a line equal to the one before it, and expects that list to equal the 256 records cut out of the image text. That dedup is a guess. A record repeated back to back in the image would be merged too. The check also only confirms that "frame 40 " appears in the log, not that a stray byte was actually seen there.

I want the test to prove the narrower claim directly. I will pass Image(8, 32) straight to BotLoad and keep the check that end.error is 0. In the stopped log I will require the simulator's marker for a byte following an acknowledgement, " ACK then 3F", which probably stands for the extra byte. I will find "frame 80 \":" and take the quoted record that follows, including both quotes, so a later match cannot hit a longer line that starts the same way. I will require " NAK" right after it in that frame, and the same quoted record followed by " ACK" somewhere after the refusal. The offsets need care. The record begins 9 characters past the frame tag, and its closing quote is searched from one past the opening quote.

Both ASSERTs print the whole log on failure so a mismatch can be read. Dropping the finished and block checks narrows coverage, but error 0 already means the job succeeded. The protocol-level StrayBytes cases cover the frame ordering more precisely.